When the number of weighted observations is small relative to the number of parameters, the robust scale returned by reweighted_scale is biased low. The best subset is picked from many candidates, which understates the residual spread and makes outlier flagging and inference overconfident. Small samples need a corrected scale.

Right now reweighted_scale iterates the scale until it converges or hits kMaxScaleIter, then returns s floored at kScaleFloor. The only correction applied is the consistency factor tied to kCutVariance, the variance kept within the |z| < 2.5 cut for a normal. That factor assumes the retained residuals behave like a random normal sample. When p is a sizeable fraction of the total weight, mass, the "better half" is selected among many subsets. That selection shrinks the residuals further than the cut alone does, so s comes out too small.

I'll apply a multiplicative inflation that is linear in p / mass above a threshold, 1 + kSmallSample·max(0, ratio − kSmallSampleFree), with kSmallSample = 5.6 and kSmallSampleFree = 0.12. The values come from fitting the median scale of simulated normal samples. At 0.2 this gives about 1.45 and at 0.35 about 2.29. The fit's reference point there was 2.2, so the line runs slightly high at that ratio, and I'll note that in the comment. Below 0.12 the factor is exactly 1, so behaviour with plenty of data is unchanged. A cleaner option would be an analytic finite-sample correction, but I don't have one for subset selection, so the empirical linear fit is the pragmatic choice. The floor stays outside the inflation, so a degenerate s still ends at kScaleFloor. I need mass to be positive here, and I should check that it is the same weight sum used earlier in the function. Tests should pin three things: the factor is 1 for ratios below 0.12, the inflated value at a known ratio like 0.2, and that the floor still holds.